A restore into a profile folder that is a mount point cannot be finished today. The restored mail data take the profile's place by a rename, and a mount point cannot be renamed. A restore also cannot go ahead when the folder that keeps the restore record may be written by other accounts. In both cases the failure comes late, after work has been done, or without a clear cause. I want these cases refused before anything is copied. The message should say that no restore was made, give the reason, and tell the user what to change, such as picking another folder or tightening the folder's permissions.

TRestoreBeside today starts right away: it strips the trailing delimiter from the profile, sets up the lock file, then makes the private folder beside the profile and writes the record. Nothing checks beforehand whether the final swap can work. A rename cannot take the name of a mount point. A record in a folder that other accounts may write is probably never trusted when an interrupted restore is resumed. Either way the user finds out too late, or gets a low-level error. I will put these checks in a separate function, RestoreBesideRefusal. The constructor calls it first and returns early with FError set, so Made() and Error work as before.

For the mount check I resolve the profile the same way the constructor does. I strip the delimiter and follow a link with CanonicalPath. Then I take MountLookupPath and compare it with the MountPoint entries from ReadMountTable. An empty result or "/" is skipped, because the root cannot be the profile folder in any real sense. The message names the folder and the "Other directory" choice, using its translated label, so the user knows where to go in the interface. For the record folder I call OpenRecordFolder on the parent of Record. I close the descriptor on success, since this is only a probe. FolderNotPrivate gets its own message suggesting chmod go-w. Any other failure falls back to RecordTrustText. Keeping the function free-standing and declared in the header lets callers, or a dry run, ask before they set anything up.

The new strings need to be in the catalogues, and the catalogue test that compares entries with marked texts has to stay consistent. Tests should cover these cases: a profile that is a mount point, or a link to one, is refused. A record folder writable by group or others gets the chmod message. A normal setup returns an empty string, and the constructor then makes its folder as before.